The command-line tool cannot open or save a file whose name is not valid UTF-8. Paths given on the command line reach the file code only as decoded QStrings, so a name with other bytes never matches the real file. Opening fails, or a save creates a file under a different name. Opening, saving, verifying, CSV import/export and clone read/write should all work with the exact file name the user typed.

Today Session::load hands options_.file, which comes from the decoded argument list, to QFileInfo and then to files_.openFile. saveIfAsked does the same with the save path. On a system where a file name is not valid UTF-8, the conversion to QString is lossy, so the open misses the file and the save writes under a mangled name. I plan to keep the original argv bytes, recorded at startup in main through rawnames::remember. Then rawnames::readPath can give back a path that really opens the file, and rawnames::OutputPath can provide a writable path plus a finish() step that puts the result under the raw name.

I keep the QString for messages and map only the I/O path. An empty mapped path means failure, reported as "cannot open" or "cannot save". If the save itself succeeds but finish() fails, I report kQevFileAccess, so the user is never told it was saved when it wasn't. The same pattern goes into clone read/write, the FileSession open/save, CSV export and import, and verify. Verify needs the opened path, not the display name, for the check line. Tests should cover an open and a save of a non-UTF-8 name, and a failing finish() that reports the access error.